The XML document component and its helper types still carry a leading-T naming style: TXMLData, TElement, TAttribute, TXMLErrorType, TXMLErrorEvent and TIndex in the xml namespace, plus TChapterData in the album code. The rest of the codebase names types without that prefix, so these stand out and make the reader code and the benchmark harder to read. The wanted outcome is that every user of the component, including this album data-file reader, compiles and behaves exactly as today under the new, consistent names. No parsing, repair or damage-reporting behaviour should change.

Today this file reads album data files through the xml component. ChildText and AttributeValue look up a child element or an attribute on an xml::TElement and return its text as an optional QString. ReadImage fills a TChapterData. HandlerGuard holds an xml::TXMLData reference together with a saved xml::TXMLErrorEvent, and its destructor puts that handler back. OpenFile installs a lambda taking an xml::TXMLErrorType and keeps the start position of the first structure error. OpenText, OpenRepaired, ReadAlbumData and ReadDataFile then build on these, using TElement for the root and for children reached through ChildAt.

The component header is moving to names without the prefix. TXMLData becomes XmlData, TElement becomes XmlElement, and TAttribute becomes XmlAttribute. The error and event aliases become XmlErrorType, XmlErrorEvent, XmlWarningEvent, OpenProgressEvent and so on. TIndex becomes IndexEntry, and TDTD and TDTDElement become DtdModel and DtdElement. Once those old names are gone, this file no longer compiles. So the job here is purely mechanical: every spelling of an old name has to become the new one.

I could add transitional aliases in the header, such as `using TXMLData = XmlData`, and leave callers untouched. I won't, because that keeps two names for one thing around indefinitely, and the point of the rename is consistency. TChapterData also becomes ChapterData, and that type is declared outside the xml headers, so its declaration probably needs a look wherever it is defined. ClearChapterData keeps its name; only the loop variable's type in ReadAlbumData changes.

A few things need care. The lambda in OpenFile has to keep the signature XmlErrorEvent now spells: an error type, a name string, and two ints. The XMLErrorType parameter name inside the alias stays as it is, and no caller depends on it. The free functions XMLErrorMessage and FormatXMLError keep their names and only change parameter types, so any call sites still match. HandlerGuard must still move Saved back in its destructor, so the caller's handler is restored on every path out of OpenFile. Nothing about error positions, the std::max(start, 0) clamp, or the repair of bare ampersands changes.

Other users of the component need the same edits. The benchmark's ReadAlbum and main switch to XmlData, XmlElement and XmlAttribute. The XmlElement header's friend declarations and forward declarations switch as well. Any other source that names TChapterData, TIndex, TDTD or the event aliases probably needs the same treatment. A project-wide search for the old identifiers should come back empty before I'm done, with comments included, since the header comments describe the component by name.

For tests, the main guard is that everything builds. Behaviour should be pinned by the existing reading tests, which should pass unchanged. A data file with a structure error should still report the same damage place through ReadDataFile's damage output. A file that holds only blanks should still count as undamaged. An element that throws mid-loop should still be skipped while the rest loads. If a test constructs TXMLData or TElement directly, it gets renamed with everything else and not otherwise altered.